Several runtime test files each define their own private helper for capturing what the runtime prints. The splay tests, the regex tests, the message tests and the fatal tests all do this. The copies are identical and will drift apart. The tests should share a single definition so that output capture behaves the same everywhere.

In the splay test file, `stop_output` sits in an anonymous namespace and does the whole capture itself. It points `F_SetOutput` at a `tmpfile`, runs the function, and catches `zev_stop`. Afterwards it resets the output, calls `zev_recover`, and expects that a stop happened. Last, it reads the file back into a string. The regex tests hold a copy of this function character for character. The message and fatal tests each define an `output_capture` struct built on `open_memstream`.

I'll move both helpers into a shared test header, `runtime_output.h`. Each of these files then includes it instead of defining its own copy. Since the local copies lived in anonymous namespaces, the shared versions must keep the same names and signatures, so the call sites stay as they are. The header has to bring in `<functional>`, `<cstdio>` and `<string>`, plus gtest for `EXPECT_TRUE`. Whether these test files still need their own `<functional>` include should be checked. The existing splay stop tests should still pass unchanged, and they are what pins down that the shared version behaves the same.